Long names from real plugins, such as "Dragonfly Early Reflections" by "Michael Willis", get cut off when drawn into the fixed boxes of the library view at its minimum size. Text there should always appear whole. It can do this by shrinking within set bounds or by falling back to a shorter wording. A user should never see a truncated target, maker or label.

The UI helpers file already has measureTextWidth, which lays text out and reads its line bounds. What decides truncation, though, is the framework's own drawing, which cuts text by the glyphs' advance width. I want a check that matches that, so I compare font.getStringWidthFloat against the box width. The box can be rounded to whole pixels and lose up to a pixel, so I leave one pixel spare. On top of this check I add two helpers. The first lowers the font height from a largest size in half-point steps and stops before it would go below a smallest size. If even the smallest size is too wide, it still returns that smallest font, so callers also need a text fallback. The second helper walks through the text variants and returns the first one that fits. If none fits it returns the last variant, and an empty string when there are no variants.

The library component's painting probably still has to switch over to these helpers. For the tests, the library view gets the long target and maker names at its minimum size. Its glyph check then fails on any shortened text as well as on overlapping glyphs.